When a test's autosave dialog is given the name of an earlier test, the new run silently writes over that test's PDZ, TXT or CSV files. I want the program to ask before replacing each such file, the way Save As already does. Answering No should return to the save dialog. Cancelling should leave the sample name and data folder as they were.

Today TestLength_Ask shows frmTestLen and, when autosave is on, takes the PDZ name from the save dialog. That name becomes the sample name and gPrevSampleName, and gFileName becomes the PDZ path. A cancelled dialog clears gTestRunning. Nothing checks whether the run's files already exist. MnFileSaveAs has its own "Replace File" Yes/No box, so I'll move it into ReplaceFile_Confirm and call it from both places. That keeps the wording identical and lets tests answer a single kind of box.

The check covers only the types ticked (gAutoSavePDZ, TXT, CSV). For a series I check each run's numbered name, such as run1-002.pdz. A numbered sequence's names aren't known yet, so it gets no question, but a sequence with gNoSeqSuffix does. Asking happens one file at a time. A No shows the dialog again and writes nothing. Cancelling must restore gSampleName and gDataFolder. Tests should cover Yes to every file, Yes then No then cancel, types not ticked, series runs, and the two sequence cases.